Reading a document currently accepts control characters that XML forbids. They can sit as raw bytes in the text, or arrive through character references in element text or attribute values, and they flow straight into the built document. Neither writer can then produce a valid document from what the read returned. The read should refuse such input with a clear error. The error should name the offending code point, and for a reference it should say where the reference stood: the reference itself for text, and the attribute's name for an attribute value. That way a bad document fails at load time instead of producing broken output later.

Right now `DocumentReading::read` strips any leading byte order marks and then hands the text to `xml::PullReader`. I don't see any step that rejects forbidden control characters. In `on_text`, a `Reference` event goes through `xml::resolve_reference`, which appends to `buffer_` and only fails for an unknown entity or a malformed character reference. Something like a reference to U+0001 resolves without complaint. `attribute_value` passes through whatever `attribute.value()` returns once references are expanded. A forbidden character can therefore get in by two routes: as a literal byte in the document, or as the result of a reference.

I'll handle the two routes separately, because that gives better messages than scanning the finished output. For the raw bytes, I'll check the whole text once, right after the BOM loop and before the reader starts, using a shared helper in a new control_characters header that returns a fault description. Once the text has passed that check, any forbidden control found in resolved text must have come from a character reference. That lets the later messages name the reference precisely. In `on_text`, I'll record `buffer_.size()` before resolving and scan only the newly appended tail. Scanning the whole buffer would re-flag earlier content and waste work. For attributes, I'll scan the resolved value. A small `referenced_control` helper will format both cases as "… names U+XXXX, which is not allowed". It casts the char to unsigned char so the code point prints correctly. This assumes the forbidden characters are single-byte C0 controls. That is probably right, but I should check it against what `find_forbidden_control` actually treats as forbidden.

CDATA sections stay literal and need no extra check, because the upfront scan already covers their raw bytes. Tab, newline and carriage return must stay allowed, and that depends on the shared helper's definition. The `Reference` case needs braces now that it declares a local variable. I still need to look at whether the writers or other readers should use the same helper.

The tests should pin down a few cases. A raw U+0001 byte in the text is rejected before any parsing. `&#1;` in element text fails with a message that names the reference and U+0001. `&#x1F;` in an attribute fails with a message that names the attribute. Tab, newline and CR, whether raw or referenced, are still accepted. A bad control after good earlier text reports the right code point.